A file filter list that gets cut at 255 bytes can end partway through a multi-byte UTF-8 character, for example when extensions use accented letters. That stray fragment ends up in the filter's name and its last pattern, and D-Bus rejects non-UTF-8 text (libdbus aborts on it). Such a cut list should lose at most the partial character and still produce valid filters.

Right now AddFileType copies the incoming patternList into type.name unchanged. It then walks the raw C string, splitting on ';' or the terminating NUL and globbing each piece. When the 255-byte cut lands inside a two-, three- or four-byte character, the leftover lead byte (and any continuation bytes) stay in both the name and the final glob. Both strings are later sent over D-Bus. The existing handling of a bare trailing ';' shows a cut is already expected here; only the mid-character case is missing. The cut itself probably happens upstream, so I'll repair the text where it arrives.

I'll trim the name first, then split the trimmed name by index rather than splitting the raw pointer. That keeps the name and the globs consistent, and repairing only the globs would leave the name broken. For the trim, I walk back over trailing continuation bytes (10xxxxxx) to find the lead byte. I read the expected length from that byte and drop the sequence only if it is short. A complete final character, plain ASCII, or a string made only of continuation bytes is left as it is. Rejecting text that is not UTF-8 remains the job of the existing check.

The test should build 60 extensions of two two-byte characters so the cut falls inside one. It should pin the name at 254 bytes, require that no glob ends in a lead byte, and expect the final glob to be "*.".